The polynomial test files pull in their shared helpers with `using namespace testing`, a name that is ambiguous next to GoogleTest's own `::testing` namespace. The helpers should get a name of their own, and the tests should follow the project's include order and line-length formatting.

Right now this factor test, like the GCD test, opens its helpers (Var, Const, Tree, FactorsOf and the rest) with `using namespace testing`. Inside `zentrix::engine::poly`, that name is easy to confuse with GoogleTest's `::testing`. Any unqualified helper name could then resolve against whatever both namespaces bring in. The helpers are probably moving into a distinct namespace, `testkit`, in poly_test_support.h. Each test that uses them has to switch its using-directive to match. The alternative would be to qualify every helper call, which adds noise for no real gain. That header still needs a look to confirm the new namespace name.

While I'm in these files, I also sort the includes alphabetically, so the testing support header goes after polynomial_commands.h. I re-wrap the overlong FactorSquareFreeCommand call to fit the column limit. The test logic doesn't change. The check is that the existing factor and square-free tests still compile and pass with the renamed helpers.